On the quota page, the reset-day box is read-only, so the only way to set the monthly reset day is to click its tiny arrows. Users should be able to type a day (0 to 31) straight into the box, and use the arrow and page keys on it.

The file I'm editing describes the expected quota-page controls. Right now it records ResetDay_Edit as a QLineEdit with initial text "0" and a "readonly" attribute, next to the Day_UpDn spin box. The form code is about to drop read-only on that edit. It will let a typed day drive the spin box and step the day with the up, down, page up and page down keys. The description has to match, or checks against it will flag the edit as wrongly writable. So I drop the "readonly" attribute and keep the name, class and "0" text. I also leave a short comment saying the day can be typed, so nobody puts read-only back.

The spin box and the buttons stay as they are. A test should pin down that the edit is no longer read-only. It should also check that a typed day moves Day_UpDn, and that an emptied box shows the day in force again once editing finishes.